BulletMachineGun's hit handling builds its own fading flare. It checks whether hit effects show, looks up the flare sprite and picks the colour. Other streak bullets probably need the same flare on a hit. That logic should live in one shared place so every streak's hit flare looks and behaves the same, with no change to how the machine gun's flare appears.

Right now BulletMachineGun::onHit calls BulletFast::onHit and then returns early unless showsHitEffects() holds. Otherwise it picks ALTERNATIVE_FLARE_COLOUR or FLARE_COLOUR from hasAlternativeShip(), finds the "flareMy:0" sprite through EffectTools and adds a FadingFlare with flareScale and FLARE_RATE. That is why this file includes EffectTools, FadingFlare and Quad. A new streak, probably BulletRovuzid for the allied gunship, needs the same flare, and copying this block into it would let the two drift apart.

I'll move the block into Bullet as a static showHitFlare that takes the point, colour, scale and rate. The showsHitEffects() gate and the sprite lookup go inside it, so a caller can't forget either one. The colour stays a parameter because each bullet picks its own. onHit's flare block then shrinks to one call, and the three includes can be dropped here because this file no longer uses EffectTools, FadingFlare or Quad. The behaviour has to stay the same: a test should check that no flare appears when hit effects are off, that nothing breaks if the sprite is missing, and that the colour follows the alternative-ship unlock.